Two screens lay out a player's melds in separate copies of the same loop: the score display and the loaded game record. Each placement step is written twice, so a fix to one can miss the other. Both screens should lay out melds the same way from a single definition.

Right now Claims::LoadGameRecord and Claims::ShowScoreItem each walk five slots. For each slot they place an exposed kong as four face tiles followed by LiftKong. A concealed kong goes down as three backs and one face, then LiftKong. A peng is three face tiles. A zero code skips that kind of meld. The loop bodies match except for where the codes come from. LoadGameRecord reads ming, an and peng, which are probably long long arrays since they bind to const long long (&)[5]. ShowScoreItem reads the zhanji* fields as int16_t.

I'll move the loop into one TileRow method that takes three references to five-element arrays. Its order is exposed, then concealed, then peng, for each slot. ShowScoreItem copies its fields into local long long arrays first. Passing whole arrays keeps the per-slot order, so it is better than three separate per-kind calls. A test should check that both screens put the same tiles at the same positions as before, including slots that mix meld kinds.